The backdrop cache keeps a second full copy of the room picture, and redrawing a changed panel or plate means painting the room again. Memory use and redraw cost should shrink, and the result must look exactly as if the whole backdrop had been drawn anew.

Today TableWindow::paintEvent hands the card pictures to BackdropPicture::picture so it can draw the room. That is what lets the backdrop drag the room into every partial redraw. I want the backdrop to redraw a changed shape over pieces of room and table kept from its last whole drawing, but only for the places shapes can take. For that it has to know, in Backdrop::Ground, every place a panel or plate may occupy, shown or not. So in TableWindow::backdrop I push view_rect of Shape13, Shape12 and each seat_plate into shape_places regardless of visibility. I keep the panels and plates lists tied to visibility as they are. Since Ground compares with ==, any change to those places forces a whole redraw, which is what I want. paintEvent then stops passing pictures_.

The partial redraw runs in device pixels at fractional ratios, so rounding is a risk. A test should check at ratios 1, 1.5 and 2 that a stepped picture equals one drawn whole. It should also cover a light that lands where no ground was kept.